When "first-time callers only" is set for automatic messages and the count of a caller's earlier calls cannot be made (for example because the call log cannot be read), the ringing caller is treated as a first-time caller. The ring message and the after-call messages then go out on a guess, possibly to people who have called many times. Such a caller should get none of the first-time-only messages, and the user should be told that an automatic message was not sent and why. The "everyone" setting should keep sending as it does now.

Today the decision about which message follows a call treats an empty result from the earlier-call count the same as "NOTFOUND". The current test row "unknown result counts as first" pins exactly that: with first-time-only mode and an empty caller-known value, a missed-call message is chosen. So when the query against the call log fails, or never runs, an empty string reaches the decision and the caller counts as new. I think this is backwards. An empty value means we do not know. For a setting whose whole point is to avoid repeat texts, the only safe reading is "do not send".

I'll add a single predicate, first_call_unknown, next to caller_known. It says that a first-time-only message is held back unless the count positively returned "NOTFOUND". I want it in one place rather than separate checks at the ring and at the hang-up, because both moments read the same caller-known value and they have to agree. I'll also add reportAutoMessageWithheld to the call-handling interface, with an empty default body so other implementers keep compiling. The main window overrides it to show a "msgAutoMessageWithheld" notice. A silent skip would look like a bug to the user, so they need to see that a message was withheld.

There are edge cases. In "everyone" mode the count does not matter, so an empty result must still lead to the after-call message. "FOUND" in first-time-only mode already yields nothing and stays that way. The ring message is also covered: it goes out at ring time through the automatic message queue, so I'll observe it with the queue's tap, filtered on AutoMoment::Ring. I still need to check that the ring path and the after-call path both consult the new predicate, and that the notice text carries the "자동 문자를 보내지 않았습니다" wording.

The table test replaces the old row with two rows. With the empty result in first-time-only mode, no message goes out. With the empty result in everyone mode, the after-call message goes out. An end-to-end test then makes the count really fail by renaming the cti table away during the ring event and back before the channel events, with ring, after-call and ring-after all switched on and first-time mode set. It checks that no ring message reached the tap, that nothing ended up in m_sent, and that one of the dialog messages contains the withheld notice. It also resets the tap, the ring setting and the first-time mode so later tests are not affected.